The window-layout check that opens each screen and inspects every window it shows is unreliable in two ways. First, it decides which monitor a window "should" fit by looking up the screen under the window's centre. A modal dialog that is placed badly, straddling or off its owner's monitor, is therefore measured against whatever monitor it happens to land on, and the real fault can go unreported. The modal should be judged against the monitor its owner is on. Second, the overflow message always claims "its layout needs W×H", even for windows that have no layout, which is misleading.

Right now `Denetim::pencere` picks the reference monitor with `QGuiApplication::screenAt(p->geometry().center())` and falls back to `p->screen()`. It then checks that the frame geometry fits inside that monitor's geometry. The catch is that the monitor is derived from the window's own position. If a dialog opens half on another screen, or on the wrong screen altogether, it is measured against the screen it drifted onto. The bug the test exists to catch is exactly a window that does not belong where it is, so it hides itself this way.

The monitor that counts for a modal dialog is its owner's. The test driver already knows that: each screen is opened with `&sahip` as parent, and the test has the screen `e` it is checking. So I'll give `pencere` an optional `QScreen*` that overrides the lookup when it is provided. I'll keep the old position-based lookup as the default, because the other windows that `acVeDenetle` finds among the top-level widgets have no obvious owner, and judging them where they stand is still sensible. The override goes to `pencere` only for the window that is the modal. Everything else passes nullptr. I prefer this to asking `p->screen()` or the parent's screen inside `pencere`, because Qt assigns a widget's screen from its position, which brings back the same blind spot. An explicit argument from the caller is unambiguous.

`acVeDenetle` therefore gains a `QScreen*` parameter, and all three call sites in the test slot pass `e`: the plain opener, the record opener and the "others" table. Apart from this test, I still need to check the project for other callers of `acVeDenetle`. I'm making the parameter required, so any such caller will fail to compile and surface rather than silently skip the check.

The message also needs fixing. It currently always appends "(its layout needs %8×%9)" using `minimumSizeHint()`. For a widget without a layout, that hint is not a layout requirement, and the text sends the reader the wrong way. I'll make that suffix conditional on `p->layout()` and use an empty string otherwise. That also means collapsing the arg chain so the suffix becomes the final `%8` argument. I have to keep the placeholder numbering consistent: the multi-arg `arg` call fills %5 through %8 with `tasma`, width, height and the suffix. The separate check that the window is smaller than its layout's minimum size hint stays as it is, since it already tests `p->layout()`.

Edge cases: if the owner's screen is null, the code falls through to the existing lookup and then to `p->screen()`, so nothing dereferences null. With a single monitor, behaviour is unchanged. A test should pin down two things. A modal placed on a different monitor from its owner must be reported even though it fits wholly on that other monitor. An overflowing window without a layout must produce a message with no "layout needs" clause.